Both the headless and SDL platforms carry the same copy of the screenshot-writing code. Each one pulls the shot file names from the script runner after presenting a frame and saves the back buffer itself. That duplication should go. Platforms should just report each presented frame and leave the shots to the script.

Right now HeadlessPlatform::Present and SdlPlatform::Present each keep a shots_ vector member. They call script_->FramePresented(shots_), which swaps in the runner's pendingShots_. They then loop over the names, call SavePngFile on the back buffer, print "Ironfield: cannot write shot …" to stderr on failure, and clear the vector. The same five lines live in both platforms. Any new platform would have to copy them, and the runner still has to hand over its private list.

Instead I change FramePresented to take the back buffer, const Surface&. The runner writes its pendingShots_ itself, keeps the stderr report, clears the list and counts down framesToWait_. The alternative is to keep the swap and factor out a helper. I prefer this because the shots belong to the script. The platforms' Present becomes a single guarded call, and both platforms drop the shots_ member, with the SDL header also dropping <vector>. Both platform files drop <cstdio>. The script file picks up <cstdio> and image_files.h. The tests now pass an empty Surface(). A test should pin down that frame waits still release one step per presented frame. I probably shouldn't request shots against an empty surface.